The dev server keeps everything in memory, so every restart throws away the accounts, customers, relations and other rows that testers created, and each run starts again from the data folder. We want the state to be kept in a file between runs, seeded from the data folder the first time and resettable on request. Record ids also need to stay stable. Today, once a row is removed, its id can be handed out again to a new row. Old references and any saved state could then point at the wrong record.

Today `DataStore::nextId` is a static function. It looks only at the rows currently in the table it is given and returns the next free numeric id, at least `floor`. So the answer depends entirely on what is still in the table. If the row holding the highest id is removed, the next call gives that same id out again. In memory, with a server that forgets everything on restart, that rarely mattered. Once the state is written to a file and read back, it matters much more. A relation, commission, point or message row, or a "receiver|message" read marker, can outlive the row it names. A client app may also still hold an id. A reused id would quietly attach all of these to a new record.

The fix is to remember, per table, the highest id ever handed out, and to never go below it. That memory has to live in the store itself. It has to be saved with the rest of the small state (the counters next to `nextGuest` and `nextUpload`) so it survives a reopen. A static function has nowhere to keep it except a global. A global would be wrong here: tests copy a loaded store into fresh servers, and a shared counter would leak between them and make ids depend on test order. So `nextId` becomes an ordinary member that updates `m_highWater`. The table is still passed in as a list, and the store works out which named table that is, probably by matching it against `namedTables()`.

The cost is that every caller has to change from `DataStore::nextId(...)` to a call on the store instance. In this generator that means each bulk maker: buildings, news, organisations and their stores, brokers, customers, relations, commissions, points and messages. All of them already hold `m_store`, so the change is mechanical. `CustomerHandlers::addRelation` needs the same change for the customers and relations it creates, and so does any other handler that makes rows. Leaving a static-style call behind stops the build, so the compiler finds any I miss. While I am in `addRelation`, I will also stop trimming `recommendedBuilding` and `brokerId`, so ids are read exactly as sent, the same way as everywhere else.

A few edge cases need care. With an empty high-water map, the result must be what the old function returned: the highest existing id plus one, or `floor`. That keeps freshly seeded and generated data identical to before. Orgs are numbered from two floors, 2001 for companies and 2101 for stores, but both go through the same `orgs` table. The high-water mark is per table, so once ids pass 2101, company and store ids simply interleave, just as they did when the function read the table contents. Non-numeric ids in the seed files should be skipped rather than break the numbering. That still needs a check against the current parsing.

Copies of a store share the database handle but not `m_highWater`. A copied store therefore continues numbering from the point where it was copied, which is what tests expect.

Tests should cover the following. Removing the highest row, then adding one, gives a strictly larger id. Reopening the state file keeps that behaviour, because the high-water mark is restored and not recomputed from the rows. Generating from a fresh seed produces the same ids as before. Two copies of one store number their new rows independently.